When a library entry's file has been moved away, or its folder no longer exists, `validar` answers with a validation report: "valid" is false and the only error names the missing path. Opening the same entry says "No encuentro el fichero: <ruta>". A document that is not there should not be judged invalid. `validar` should give the same missing-file answer that opening gives. A file that exists but is not a document should still get its report, with the E001 finding. Once the file is back, validation should succeed again.

Today `validar_bloqueante` for a registered id whose file is gone returns a JSON report. It has "valid" false, a null "version" and a single error whose "where" is the path. Probably the path goes straight to the document validator, and the validator turns its failure to open the file into a finding. `abrir_bloqueante` instead answers with an error string, "No encuentro el fichero: " plus the path. So the two calls disagree about the same situation. The report also misleads: it calls something invalid that was never read.

The fix I want is for `validar` to notice that the file is missing before it validates, and to fail with exactly the text that opening uses. The test should compare the two results directly, so they cannot drift apart. I considered inspecting the validator's report afterwards and rewriting an open-failure error into the missing-file message. That would couple the library to the validator's wording. It would also make it harder to tell "missing" from "present but unreadable as a document". That second case must still produce a report, because a file that exists with garbage in it really is an invalid document.

The edge cases are the ways a file can disappear. The file itself can be renamed away. Its containing folder can be renamed, which leaves the parent directory missing rather than just the leaf. Both must give the missing-file error. The check must happen on every call and not be cached: after the file or folder is put back, `validar` has to report "valid" true again for the same id. Each case needs a document with its own id, so I set a distinct title per case. The id comes from the content, and otherwise both cases would register the same entry.

The existing test `UnknownIdAndMissingFile` currently expects a report for the missing path. It has to expect the error instead. Its assertions about the report shape move to a new case: a file holding "no es un documento" that is registered and validated. That report should have "valid" false, a null "version" and exactly one error. The error should carry code E001 and have "where" equal to that file's path. The keys should stay exactly "valid", "version", "profile", "errors" and "warnings". Elsewhere, reports are gaining a "not_run" section when a check could not run for lack of room. This pins down that it does not appear when nothing was skipped. I also add `<filesystem>` for the renames and the folder creation.

The new test should pin down several things. A freshly registered file validates as valid. After each removal, `validar` fails and the failure text equals "No encuentro el fichero: " plus the path. That text also equals what `abrir_bloqueante` returns. After the file is restored, validation is valid again. I print the JSON in the failure message if a report comes back unexpectedly, so a regression shows what was judged.